When two sessions configure security at the same moment, the rule that the first configuration fixes the FIPS mode can break. A FIPS and a non-FIPS configuration may both report success, and the stored record may end up mixing fields from both. Concurrent conflicting configurations should produce exactly one success, and the kept record should come entirely from that one call.

InitializeSecurity already enforces that the first configuration fixes the FIPS mode; the existing FipsModeIsFixedByTheFirstConfiguration test covers that for sequential calls. The check is probably a read of the initialised flag followed by separate writes to the record's fields. Nothing holds those steps together, so two threads can both see an unconfigured record. Both then pass and interleave their writes. The result can be a record whose dataAlgorithm comes from one call while setting1 or policy comes from the other. Making only the initialised flag atomic would not be enough, because the fields are written separately and the record still would not be whole. I want the whole sequence under one lock: check whether security is configured, compare against the existing mode, and store all fields. ConfiguredSecurity and ResetSecurityForTesting should probably take the same lock, so a reader never sees half a record. I still need to confirm how they access the state today.

The test races a FIPS call against a non-FIPS call, the two differing in some of their values, and repeats this 200 times with a reset before each round. It asserts that exactly one call returns 0. It also checks that setting1 and policy in the kept record match whichever dataAlgorithm won. That pins down both the single success and a record that is not torn. A passing run does not prove the race is gone, but repeating it makes a regression likely to show.